Model bases only record per-group buffer chains, so a base has no notion of its meshes. An instance also cannot say which meshes it deforms. Bases should be created from a description of their meshes, and instances from a description of which meshes they change. That way per-mesh buffers can be sized and refilled properly.

Right now a base is made with CreateBareModelBase(0, kBodies, 1) and an instance with CreateModelInstance(base). MODELBASEENTRY holds only groupChains for its meshes, and MODELBUFFERRECORD holds just the next link and the two buffer pointers. Nothing ties a mesh to its group, its counts or its offset in a record. Because of that, an instance's meshVertexBuffers cannot be matched to meshes. I am giving the base a meshes array with meshCount, and giving records their own vertex and index counts, size and format. Instances get a meshChanged flag array and a refillVertices marker. Creation then takes a MODELBASESHAPE and an optional per-instance description.

Existing callers have to move to the new signatures. This physics test gets a shape with null meshes, zero mesh count and the same body count and world count, and passes nullptr for the instance. Teardown must now free base->meshes and model->meshChanged, and null them and zero the counts. The test should keep pinning down that deleting one instance clears its world while the other instance and the base survive. It also needs a look at whether a base with zero meshes still builds and frees cleanly.